The test helper struct that gathers every constructor argument of an entity is called EntitySpec. The name reads as if it described a specification or a kind of entity. What it really holds is the full set of arguments that TestEntity forwards to FB_Entity's constructor. The helper should be renamed to a name that says it is an argument bundle, and every test that builds entities through it should use the new name, including the scene rendering test's Actor. Behaviour must stay the same.

Today the shared test header defines a struct with plain defaults: a 32 x 32 dynamic, solid body at rest at (500, 500). TestEntity's explicit constructor takes one of these structs and passes each field, in order, to FB_Entity. Tests across entity, collision, grid and scene suites fill one in field by field. The name EntitySpec suggests a description of an entity type. Really it is just the constructor's arguments with defaults. So I am renaming the struct to EntityArgs. A name that only fixes the spelling gives the reader nothing new, and EntityArgs says plainly what the struct carries.

The rename has to reach every user at once, or the build breaks. That means the struct and TestEntity's default argument in the header, plus the tests that use it: the entity tests, the collision tests, the grid test's spawn, at and shotAt helpers, and this scene test. In the scene test, Actor's constructor and its static sized helper take and return the struct. Those signatures change, and so do the two places where s is reset with a freshly built value between actors. Local variables named after the old word, such as shotSpec and swordSpec, become shotArgs and swordArgs so the wording stays consistent. Other suites that build entities probably also need a search for leftover uses.

Nothing about behaviour moves. The fields, defaults and forwarding order stay as they are, and so do the values each test sets. So no new test is needed. The existing suites compiling and passing unchanged is the check. That includes the scene test that saves entities and particles over the map.